The measure tool keeps its own copy of the metres-per-nautical-mile figure, separate from the one the map code shares. Now that the shared figure sits beside the map point type, the two copies clash by name. The tool should use the one shared definition, with measured distances exactly as before.

Today measureTotalNauticalMiles sums segment lengths as floats and divides the total by a float 1852 declared in this file's anonymous namespace. The shared double kMetresPerNauticalMile is moving next to MapPoint so that query code can turn plane distances into nautical miles without pulling in the decorations header. This file probably sees MapPoint's header, so an unqualified kMetresPerNauticalMile here would find both the local float and pelagon's double, and the name would be ambiguous. The local copy has to go.

The simplest fix would be to divide by the shared double directly. But that changes the arithmetic: a float total divided by a double gives a double result, which is then narrowed back to float. The whole routine deliberately stays in single precision, so I would rather keep it that way. I am deriving a float constant from the shared double with a static_cast. 1852 is exactly representable as a float, so the divisor is bit-for-bit the same as before. I give it a distinct name so it cannot collide with the shared one. The existing measure tests, both the total and the formatted message, should pass unchanged. A check that the float constant equals 1852.0F exactly would pin the equivalence down.